Two benchmark programs each carry their own copy of the same helpers: a Dialogs implementation that prints messages to stderr and answers every file or printer prompt with nothing, and a function that reads the calling thread's CPU time. Keeping the copies in step by hand is error-prone. The benches should share one definition, and their behaviour and output should stay the same.

Right now this bench and the trend bench (trendbench) each define `NoDialogs` and `ThreadCpuSeconds` in an anonymous namespace. The two copies are identical. `NoDialogs` overrides ShowMessage to print "message: …" to stderr, returns empty strings from AskOpenFile and AskSaveFile, and returns nullptr from AskPrinter. `ThreadCpuSeconds` calls getrusage with RUSAGE_THREAD and adds user and system time. Only these helpers need `<QPrinter>` and `<sys/resource.h>`, so both benches pull in those headers just to support the duplicated code.

I'll move both helpers into a shared bench support header in a `bench` namespace. Each bench then brings them into its anonymous namespace with using-declarations, so call sites keep their names unchanged. Then I can drop the QPrinter and sys/resource includes from both benches. The shared header has to include them itself, along with whatever declares `Dialogs`. If the new file needs a .cpp, the bench targets in the build probably need to list or link it, and that still needs a look. RUSAGE_THREAD is Linux-specific, and that stays true. There is nothing to unit-test here. The check is that both benches still build and that their timing figures and stderr messages come out the same as before.